The osculating-to-mean Keplerian conversion reaches into its six-element arrays by bare index numbers. It also carries its own copies of the degree-to-radian factor and the NaN fill, and it takes the minutes-per-day figure from the Earth-constants header, where it does not belong. Other element and time code in the library keeps the same values in further private copies, and these can drift apart. I want this file to use the library's shared names for Keplerian slots, angle conversions and day-count constants, and I want its behaviour left exactly as it is.

Today this translation unit indexes its Keplerian arrays as kep[0] through kep[5] and osc[0], osc[1] in its checks and failure messages. To know which slot is the semi-major axis and which is the node, you have to recall the ordering: a, e, i, M, node, perigee. It defines its own kRadPerDeg as pi/180, and its fill_nan loops six times writing quiet_NaN, which is the only reason it includes <limits>. It uses kMinutesPerDay to turn AToN's revolutions per day into radians per minute, and until now that constant has lived in the Earth-constants header. Two sibling element converters each declare their own private KepSlot enum with the same six names. A propagation-side file, a time parser and a few ephemeris files also keep their own seconds-per-day and Julian-date offsets.

I am consolidating all of this. A shared Keplerian-slot header will carry the KepSlot enum, and the siblings will pull it in with "using enum". Here I'll do the same, so kA, kE, kI, kM, kNode and kPerigee replace the digits. The angles header already supplies kRadPerDeg, so a using-declaration takes the place of the local constexpr. The input-checks header has a NaN filler taking a count, and I'll make fill_nan a one-line forward to astro::fill_nan(out, 6) so its call sites keep the same shape. kMinutesPerDay is leaving the Earth-constants header for a day-count header, so I must include that header explicitly or the file stops compiling. Once the local NaN loop is gone, <limits> can go too.

I could have simply renamed the digits to a file-local enum, as the siblings used to do. But that would only produce a third copy of the same ordering, and the point is one definition everyone agrees on. For the same reason I'm not keeping a local pi/180. The values are identical, but a second spelling invites drift. The EqnxSlot enum in a sibling file stays local, because nothing else shares it yet. This file still indexes its equinoctial output by number in places I'm not touching, and that can be looked at later.

Nothing numerical should move. The slot values must equal the old literals, so kep[kA] is kep[0] and so on, and a wrong enumerator value would silently swap angles. The shared kRadPerDeg has to be the same pi/180 double. The domain checks keep their exact comparisons: a semi-major axis must not fail the test "> 0", and eccentricity must be in [0, 1). NaN inputs still fail both, because the tests are negated. The convergence failure still reports kMaxSteps, the semi-major axis and the eccentricity from the same slots. Everything else that used kMinutesPerDay through the Earth-constants header also needs the day-count include, and the mean-motion and TLE epoch files are getting it. The rest of the project still needs a look for callers I haven't touched.

The tests should check that the conversion is bit-for-bit unchanged. Mean elements from a few representative osculating sets, including near-circular and near-equatorial ones, should match stored references. A non-positive or NaN semi-major axis and an eccentricity of 1 or below 0 should each give six NaNs and the same error text. A compile-time check that the KepSlot values are 0 through 5 in order would guard the shared ordering.